The test helpers that start child programs build the child's environment in two separate ways. One copies `environ` into a map before the fork. The other calls `setenv`/`unsetenv` inside the forked child. Their rules can drift apart: today only `runProgram` drops the gtest sharding variables.

A child started through `ChildProcess` should get the same environment `runProgram` would pass on, minus `QELP_LOG`.

When a wait hits its cap, the failure message should report the time actually waited, to a tenth of a second, rather than the cap rounded down to whole seconds. A cap below one second currently reads "0 s".

In `ChildProcess`, the constructor walks `environ` into a `std::map` and erases `QELP_LOG`. It then `try_emplace`s `SDL_AUDIODRIVER=dummy`, overlays `setEnv`, and flattens the result into an `envp` for `execve`. `runProgram` does the same job differently. After `fork` it calls `setenv("SDL_AUDIODRIVER", "dummy", 0)`, unsets `GTEST_TOTAL_SHARDS`, `GTEST_SHARD_INDEX` and `GTEST_FILTER`, applies `unsetEnv` and `setEnv`, and then calls `execv`. So a child started through `ChildProcess` still inherits the parent's shard settings, and every new rule has to be added in two places.

`runProgram`'s approach also does allocating work between `fork` and `exec`. That is risky with a watchdog thread alive in the parent. I therefore want one helper that builds the complete environment before the fork. Both callers would construct it, taking the variables to set and the names to drop, and hand its `envp()` to `execve`. `ChildProcess` passes its `setEnv` and `{"QELP_LOG"}`. The `SDL_AUDIODRIVER` default and the shard variables would then live in that helper, so the file's header comment should stop describing the audio driver itself and point to the shared rules instead. The builder's own tests should check that the `SDL_AUDIODRIVER` default is applied, the gtest shard variables are dropped, `QELP_LOG` is gone, and `setEnv` overrides inherited values.

The timeout message in `waitCapped` prints `duration_cast<seconds>(cap)`. That truncates a 500 ms cap to "0 s", and it states the cap rather than what really elapsed. A loaded host that only notices late will have waited longer than the cap. I'll record `start` before the loop, derive `deadline` from it, and report `secondsWaitedSince(start)`. That formatter belongs next to `waitCap` in `Watchdog.h`, so `reapWithin`, `runProgram`'s kill path and `Watchdog` itself can share it. `Watchdog` should also store the moment the wait began and wait until a fixed deadline. A caller that already spent time polling can then pass an earlier start, and its message reports the whole wait.

`runProgram` needs its deadline counted from just before `fork`, matching its own kill message. A test should pin down that a short cap such as 200 ms on a sleeping child produces a message with a fractional seconds value, not "0". Another should check that a `ChildProcess` child sees neither `QELP_LOG` nor the gtest shard variables.